When the server runs behind a load balancer, every connection seems to come from the balancer's address. The per-address cap on connections waiting to log in then treats all clients as one address. Once the cap is reached, real clients get "421 Too many connections from your address." even though each of them has opened only one connection.

The server should accept a PROXY protocol header from balancers the operator trusts. It should take the client's real address from that header and use it for the rest of the connection, on both plain and implicit-TLS listeners. The server should also count these pre-login refusals, so that operators can see when and why connections are turned away.

Today `Admit` reads the peer address of the accepted socket, asks `site.Logins().Enter(ip)` for a place, and answers 421 on refusal. The same `ip` is then handed to `HoldLoginPlace` and, if `MakeSession` fails, to `Leave`. The client thread goes straight to `LookUpNames`, `Announce` and `RunClient`. When a balancer sits in front, that peer address is always the balancer's, so the per-address limit is shared by everyone. The real client address is only known after the PROXY header has been read. I don't want the accept loop to block on reading it, because one slow or silent balancer connection would stall every other accept.

So `Admit` takes one copy of the site's `Edge()` settings, since a reload may swap them. It decides whether this peer is a relay: proxy mode is not off and `MaySendProxyHeader(ip)` holds. For a relay the place key is empty, meaning no per-address place is held yet. Otherwise the key is the peer address, as before. That key, not the IP, goes to `HoldLoginPlace` and `Leave`. I still need to check that `PendingLogins` treats an empty key as counting toward the total only, and that its `Leave` accepts an empty key. Refusals are counted through `Stats().CountPreLoginRefusal`, split into too-many-from-address and too-many-connections.

In the client thread I call `TakeProxyHeader(false)` before `LookUpNames`, `Announce` and `RunClient`. If it fails, the thread calls `CloseUnserved` and never announces. I raise `liveClients` at the start of the thread and lower it after the session is destroyed, so shutdown also waits for a header that is still arriving. I need to confirm that nothing deeper already counts the session in `liveClients`. The implicit-TLS path reads the header before the TLS hello, with `clientSpeaksFirst` true.

Tests should pin down five things. Relayed connections are not refused by the per-address cap. A peer outside the allowed masks is still keyed by its own address. A bad or missing header closes the connection without a greeting and gives back the place. `liveClients` returns to its earlier value afterwards. Each kind of refusal goes to the right counter.